Several source files in the skin and image-window code put an if and its single-statement body on one line, and some expressions run past the line-length limit. This does not match the formatting the rest of the codebase follows, and it makes diffs and reviews noisier. Reformat these files to the house style with no change in behaviour.

In SSkinImgFrame, DrawState and OnAttribute contain one-line guards such as "if (!m_image) return;" and the check that rejects a margin list unless it has exactly 2 or 4 non-negative values. The ternary that builds m_margin from either four values, or two values mirrored to right and bottom, is too long for one line. The same patterns appear in SSkinImgList, SImageWnd and SIconWnd. The fix is purely mechanical. Every guard body moves to its own indented line, and the long assignments break after the "=" and keep their full expression on the next line. This is how a formatter configured against single-line ifs and with the project's column limit would lay them out, so I apply that style consistently rather than adding braces or restructuring the logic. Braces would be a style decision of their own, and it is better not to mix that in here.

The edge cases are all about not changing semantics. The for loop's unbraced body must still cover only the negativity check. The ternary must keep its operand order, so a four-value margin maps to left, top, right, bottom. The test suite should pass unchanged, and a build should compile cleanly.